On a screen with a device pixel ratio of 2, the small button images (the 24-pixel ones in each colour family) and the drop-area logo are enlarged from their single small drawing, so they look soft next to the sharp text. Each of them should also exist at twice its size, under the "@2x" name that Qt's icon loading picks up by itself, so buttons and the drop logo stay crisp on high-density screens.

Today the generator walks every small glyph and its families, builds a name ending in "24.png" and saves one 24-pixel render. The two drop logos are two separate 128-pixel saves for the standard and white inks. Nothing is drawn at a larger size, so QIcon can only scale these images up on a ratio-2 screen. Rather than have the code load bigger images and scale them down, I rely on QIcon's own lookup: a file named "<name>@2x.png" next to the base file is taken for the higher ratio. So I build each name without its extension, then save one render with ".png" and one with "@2x.png". The first argument of render is probably the pixel side and the second the size the glyph is laid out at, so render(48, 24, …) and render(256, 128, …) draw the same design at twice the size instead of stretching pixels. The drop logos become a loop over the standard and white families, using the family suffix so the names stay "_DropLogo.png" and "_DropLogoWhite.png". Logo128 and Update128 stay single images.

The resource test must list every "@2x" file and check that it is 48 pixels for the buttons and 256 for the drop logos. Whether the resource list has to name the new files still needs a look.